When an MS3D model file is completely empty, the loader reports "header at byte 0: a model file header needs 14 bytes, 0 remain". The message is accurate but unhelpful. An empty file should get its own plain message that names the file and says it is empty. Files that are merely truncated should keep the existing header-length message.

Today the hostile-input test "Empty" clears all bytes and expects the generic header-length error. So a zero-byte file falls through to the header read and fails there, as if it were a slightly truncated file. For a user, "needs 14 bytes, 0 remain" hides the real problem: the file is empty, probably from a failed write or download. I want the loader to check for a zero length before it parses anything and report "test.ms3d: the file is empty (0 bytes)", using the file name as the prefix, not the header location.

I am keeping the header-length check for non-empty short input, and I need a test so that path stays covered. That new case, "ShorterThanItsHeader", resizes the file to 9 bytes and expects "needs 14 bytes, 9 remain". The loader change itself happens elsewhere. I still need to check how the file name reaches the error text, since the test expects "test.ms3d" as the prefix.